Tests that exercise mailing a shrunk picture stub out sending by swapping a process-wide send call through a testing hook. Each test then has to remember to clear the hook afterwards, and any test that fails or forgets leaks a fake sender into later tests. Sending should be replaceable per window instead, so that stubbing it touches no global state and needs no cleanup.

Right now these tests install a stub with mail::SetSendMailCallForTesting, passing a lambda that has the raw MAPI-style signature: session, parent window, message pointer, flags and reserved. It returns a bare uint32_t result. Each test then calls SetSendMailCallForTesting({}) near its end. That reset happens before the QCOMPARE checks, but it is skipped if anything before it exits the test early. The stub is also global. Its lifetime is not tied to the form the test builds, so every stubbing site has to repeat the reset by hand.

I'm making sending a member that can be replaced on the window, form->SendMail. In production it points at mail::HandToMailProgram, and it returns a mail::SendOutcome. The result code then comes from the outcome rather than the stub handing back a code itself. In this file both sites become a generic lambda that returns an empty SendOutcome, which means success. Both reset calls go away, because the stub dies with the form. The same change is needed in the other test files that use the hook, including the failure-path tests, which now set outcome.failure to a HandOffFailure value instead of returning MAPI error codes. What has to stay pinned down is that these tests still see a successful send: Loaded, Shrunk and the dialog count come out unchanged, and the opened original file is still only read and never written.